Addresses that write the prefecture or city with a variant character get no postal code. "北海道桧山郡江差町砂川" finds nothing because the data spells the county 檜山郡. Town names with variant kanji already match. The county and city part of an address should be matched the same way, and the search should then continue with the data's own spelling. The explanation should say when this happened. The plain split of an address should still report only a city found as written. Every entry point that answers a whole address needs this.

Today `SplitAddressHead` strips blanks, looks for a leading prefecture, then calls `LeadingCity`. When no city is found, it returns `DesignatedCityWithoutWard`, the fallback for a designated city written without its ward. So the function that is documented as splitting the text already contains one of the matcher's fallbacks. A city written with a variant character, such as 桧山郡, fails `LeadingCity`. The ward-less fallback does not help either, so the head has no city and the search fails, even though folding already handles the same kind of variant in town names.

I want to separate the two roles. `SplitAddressHead` keeps its own rules: it finds a city of the index as written, and prefecture, city and remainder together hold the whole text. If no city is found, it returns the head with the remainder as the text after the prefecture. A new `SearchHead` is what the whole-address search starts from. It takes the split, and only if that finds no city does it try `DesignatedCityWithoutWard` on the remainder, and then a variant-character match. This order matters. The data's own spelling and the ward-less form always win, and folding is only a second comparison that an exact match never reaches. All callers that answer a whole address need to switch to `SearchHead`: `Answer`, `GetZip2`, the benchmark, the query runner and the real-data test helper. The `wardLeftOut` comment should say that only `SearchHead` sets that flag.

For the variant match, I considered folding inside `LeadingCity` itself. That would blur the split's "as written" contract, so I am writing a separate `VariantHead` instead. It folds the blank-free text and compares prefixes against each folded prefecture name from `TableName`. Then it walks the city index and compares against the folded cities. `CityTable` gets a `foldedCities` vector built next to `cities` and cached with the same key, so folding is paid for once per index and rule set. The head is filled with the names as the data spells them: the table's prefecture name, `found.prefecture`, and the unfolded entry from `cities`.

Cutting the remainder relies on folding keeping every character's byte length. The byte offset where the city ends in the folded text is also correct in the written text, so the remainder comes from the original text and keeps what the user wrote. I am pulling the loop that finds the first 市, 町, 村 or 区 from a given character number into `EndOfWrittenCity`, so the split and the variant path share it. When it finds no mark, the remainder starts right after the prefecture. Cities with an empty folded name are skipped. If a prefecture was found, entries whose prefecture field does not begin with it are skipped, and a `CityAt` position of 0 means no hit.

`AddressHead` gets a `variantCharacters` flag, set only by `SearchHead`. The explained answer appends a note when it is set, the same way it already does for `wardLeftOut`, so a user can see why a differently spelled name matched.

The tests should pin down these cases. 北海道桧山郡江差町砂川 must give 043-0065, and 熊本県熊本市北区竜田陳内 must give 861-8005. For 北海道札幌市, the split gives no city and the search gives 札幌市. 横浜市保土ヶ谷区 is still found through the city rules. 横浜市保土谷区 splits with no city but searches as 横浜市. I also want a data check that folding never makes two towns of one city, two cities of one prefecture, or two prefectures equal. That is what makes the folded comparison safe to use as a fallback.